After pressing Restart, Restore factory settings or Calibrate, the drive holds different values than the pages show. A restart drops unsaved values, a restore loads factory values, and a calibration can disable the drive. The window keeps showing the old values, so the operator reads stale data and could write it back. After any of these commands the pages should show what the drive actually holds, the same way they do after a connect. The operator should be told while this happens and once it is done. The periodic status reads should not fail against a drive that is still restarting.

Today the restart handler writes 1 to RegisterMap::Restart when communication is up. The calibrate and restore handlers write 1 to their registers after the admin password box returns Yes. After that write none of them does anything. The pages keep whatever was read at connect time or on the last refresh, so after a restore the operator sees values the drive no longer has.

The fix I want is to re-run the reads a connect does. The connect already walks through RegisterMap::ConnectReads, so I loop over the same blocks and queue a read for each through enqueueCommandInfoRead. I won't try to guess which fields each command affects. A restore can touch nearly every region, and reading everything is simple and matches what a connect does. The results come back through readInterfaceResultSlot like any other read, so the pages update without new display code.

A restarting drive does not answer for a while. I put a shared helper behind all three buttons that shows a waiting message in the status bar, sets a driveSettling flag and starts a single-shot QTimer. The flag's purpose is that the periodic status reads hold off while the drive comes back. Where that timer is driven still needs a look, to make sure it honours the flag. For restart the delay is restartSettleMs, 1000 ms. For restore and calibrate it is zero, because those drives keep answering. When the timer fires, I clear the flag and check communicationStatus again. If the link dropped meanwhile, I skip the reads. If the drive still does not answer, the failed read ends the connection through the usual path, and I don't add a separate timeout.

To tell the operator when the reread is done, I store the done text. In readInterfaceResultSlot I look at each region and wait for the region of the last ConnectReads block, which is its address shifted right by 8. When that arrives and a message is pending, I show it for 5000 ms and clear it. A periodic read of that region with no message pending does nothing. resetPanel also has to clear the pending message, so a connection that fails midway does not later announce a reread that never completed. Restart now returns early when disconnected instead of wrapping its write in an if, and the handler needs QStatusBar, QTimer and iterator.

A test should press Restart, and separately Restore with the password. Each time it should check that the queued commands afterwards match the full connect read list in order. Probably it should also check that a value the simulated drive changes shows up on the page, and that the status bar ends with the done message.